Raw pictures from TAVREN's own cameras are all saved with one generic extension, and their JPEG companions get unrelated names. We want the camera libraries to be able to tell the program each picture's real file extension and which shot it belongs to. That way a raw file keeps its extension (.CR3, .NEF, …), and the raw file and JPEG of one shot share a name.

Right now WriteImageInfo zeroes CameraImageInfo, copies eight arbitrary 32-bit words little-endian into the Reserved area, and sets type and size. Nothing in the program can tell those words apart from whatever a foreign library leaves there, so there is no way to learn a picture's extension or shot. I want to replace the opaque word array with a defined layout in the first 32 bytes. It starts with the marker "TVRN" and then holds up to 8 ASCII letters or digits of extension, NUL-padded. After that comes a little-endian shot number, where 0 means unknown, and 16 zero bytes close it out. A marker matters because an all-zero record must not count as an announcement.

On the writing side, an extension that is not announceable (empty, longer than eight characters, or containing anything other than A–Z, a–z, 0–9) is simply left out, while the marker and shot are still written. I am keeping an overload without an announcement so that the leading bytes stay zero. On the reading side, the parser should reject a wrong or lower-case marker, non-ASCII or punctuation characters, gaps before letters, nonzero reserved bytes, a short buffer, or a null pointer. Tests should pin down that rejection. They should also pin down that raw files keep their upper-cased extension, that a JPEG of the same shot takes the raw file's name but keeps .JPG, and that invalid announcements fall back to .RWQ with their own time stamp.